When a real serial adapter is already held open by another program, such as a terminal emulator or a stray logger, opening it through SerialPort gives the user no hint that something else has the device. The port should refuse to open such a device and say which process holds it, by name and pid, before it ever opens it. Pseudo-terminals must keep opening as they do now. The check needs a test that uses an ordinary character device held by a child process, so the behaviour is covered without real hardware.

The pieces already exist and have their own tests. ProcessesHolding(path) returns entries like "sleep (pid N)", and IsPseudoTerminal tells a pty apart from a device such as /dev/null. What is missing is a step in OpenDevice that uses them: if the path is not a pseudo-terminal, look for other holders first, fail the open when there are any, and leave a readable description available from port.Holder(). I skip the check for ptys because the test harness plays the device side of the pair, so the pty is probably always "held" and checking it would break every existing pty test. The check has to happen before the open, or the port would count itself as a holder. I still need to look at whether the test process itself might turn up as a holder of /dev/null, and if it could, exclude our own pid.

For the new test, /dev/null plays the serial adapter: a character device that a child can hold with "exec sleep 60 < /dev/null". Other processes on the machine may also hold /dev/null, so the test looks for the sleeper's entry in the list rather than requiring an exact match. It then checks only that OpenDevice returns false and that Holder() contains "(pid ". The shell holds the file under its own name until it execs sleep, so the test polls, up to 500 times with a 10 ms sleep, until the sleep entry appears, and asserts that before trying the open.

I also simplify the existing polling test in the same spirit. Its loop kept a vector, cleared it on a mismatch and retried. It is clearer to poll until ProcessesHolding equals the expected single entry and then assert on a fresh call. The new test needs algorithm for std::find.